The management console controller reports failures of opening, closing and Open Folder as a bare bool. The reason sits in a separate error() string that callers must remember to read and that outlives the call. The controller should report success or failure together with the reason in one returned value, the way the startup and key-file classes are moving to. Callers then cannot lose or misread the reason.

Today open() returns false when session_.open() fails. It clears exitFlag_ so the user goes back to the main window, and it copies session_.error() into error_. close() stores session_.close(pump) as a bool and copies the session's error on failure, then empties the tree. openLogFolder() passes on the opener's result as a bool. The error_ member is stateful: it keeps an old message after a later success, and a caller can test the bool and forget the text. Because session_.open() and session_.close() probably hand back a platform::Result as well, I can return that value directly instead of copying strings. The same goes for DesktopOpener::open. Once error_ and error() go, nothing in the class holds failure state.

The behaviour around the result stays the same. A failed open still clears the exit flag and returns before the alarm bar and list are touched, and close() still empties the tree whether storing worked or not. Every caller that used error() or tested the bool needs a look. The comments must stop promising error(). Tests should pin down three things: a failed open carries the session's reason and leaves exitFlag_ false, a failed close still resets the tree, and a successful open yields a success with exitFlag_ true.